Defining the array of objects for data analysis and building the domains can take a long time on a large project. Today nothing reports progress and the user cannot stop either step. This covers running the "Define Array" query, loading each object's history, and reading every parameter's value for every object. Cluster analysis already takes a progress, but the table it builds first does not report through it. These steps should report progress and be stoppable. A stop or a failed calculated parameter should leave the analysis as it was, with a message saying the step was cancelled.

Right now `EvaluateSource` calls `ExecuteQuery` with a null progress, so a "Define Array" query over every stored object runs silently. `SetObjects`, `SelectGroup` and `TakeObjects` take no progress at all. `TakeObjects` loops over the array and reads each object's history, which is the slow part on a large array. `BuildDomains` does the same kind of per-object work. For each parameter it reads the value of every object inside the same loop that rebuilds the domain and may ask whether to drop the parameter. `RunCluster` already has a progress, but its call to `BuildTable`, and from there `BuildDomains`, passes nothing on. `OpenRegression` has no progress either.

The plan is to thread an optional `TProgress*` through all of these entry points. It defaults to null in the header, so existing callers keep compiling. The query gets it through `ExecuteQuery`. The query side reports its own walk, and it reports kQueryCancelled when stopped, so `EvaluateSource` only forwards the pointer. `SetObjects` hands it to `SelectGroup` and `TakeObjects`. `BuildTable` hands it to `BuildDomains`. `RunCluster` and `OpenRegression` pass theirs to `BuildTable`. Each long step opens a `TProgressScope` with its own caption, "Loading objects" or "Reading values", and calls `Update(done, total)` before each unit of work. A false return means the user asked to stop: the step shows its cancellation message and returns false.

In `TakeObjects` the check goes at the top of the loop, before the object is read. The objects are collected into a local vector, so an early return leaves the current objects alone.

`BuildDomains` needs real restructuring. Today it clears `values_` and sets `domainsCurrent_` to false before reading anything. A failed `ReadValue` halfway through therefore leaves the earlier parameters rebuilt and the rest not, and a stop would do the same. The domain-building loop also asks the user questions. Those should not appear while a progress is open, and the user should not be asked about a parameter when the next step might be cancelled anyway. So I split the method in two. First, inside a scope of its own, I read every parameter's value for every object into a per-parameter buffer. Only after the scope closes do I clear state and build domains from the buffer. A stop or a failed calculated parameter then returns before anything changes.

One subtlety is that the building loop's `c` probably advances only when a parameter is kept, because dropping one shrinks `ParamCount()`. The buffer is indexed by the original parameter order, so a separate `next` index advances on every pass and keeps the buffer aligned even as parameters are dropped. The total for the reading progress is parameters times objects, multiplied as `size_t` and then converted to `int64_t`.

The header needs the new captions and messages next to `TDataAnalysis`, plus a forward declaration of `TProgress` and updated comments. The query code needs its own per-object or per-item reporting. A test should record every `Start`, `Update` and `End`. It should check that a query, a load and a read produce three steps in order and that each is ended. With two objects, loading should report shares 0 and 0.5. With two parameters, reading should report 0, 0.25, 0.5 and 0.75. No messages should appear on success. A stop during reading should leave the domains untouched and show kReadValuesCancelled. A stop during loading should keep the previous objects.